Printing a document that contains non-ASCII UTF-8 text, such as accented letters, lays it out wrongly. Every byte is counted as a column, so tab stops after such a character land too early. Wrapped rows break after a number of bytes rather than characters, and can split a character in half. With syntax highlighting on, a multi-byte character cut across tokens comes out as broken bytes at the wrong position. For valid UTF-8 documents, each character should take exactly one column: for tabs, for wrapping at 80 columns, and for placing highlighted tokens. Characters should always be drawn whole.

Right now the print job treats a line as an array of single-byte columns. ExpandTabs pads to the next tab stop with `tabWidth - result.size() % tabWidth`, which is a byte count. BreakPositions returns byte offsets within `columns`. DrawRun advances x by `piece * m_charWidth` using the shared advance table, and DrawHighlightedLine places each token at `(start - rowStart) * m_charWidth`. DrawPlainLine slices `rest.substr(0, columns)`. Whether a line needs wrapping is decided by `canvas.TextWidth`. All of this works for ASCII or a single-byte encoding, but a two-byte "é" counts as two columns and can be cut between its bytes.

I don't want to change behaviour for documents that aren't UTF-8, because a Latin-1 file would be misread if I decoded it blindly. So SetLines decides once per document. It sets `m_utf8` only when some line has a high-bit byte and every line passes IsValidUtf8 from platform/TextFile.h. That function probably exists there already, but I still need to check its exact signature. Pure ASCII stays on the old path, so nothing changes for it. The new `utf8` parameters on ExpandTabs and BreakPositions default to false, which keeps existing callers and tests as they are.

Columns are defined by UTF-8 lead bytes: a byte whose top bits are not 10 starts a new column. For tabs I keep a separate column counter instead of using `result.size()`. For wrapping I could rewrite BreakWithSet to be character-aware, but the break characters are all ASCII. So I build a string of each character's first byte, run the existing byte algorithm on it, and map each returned column back to a byte offset through a table of column starts. That reuses the tested break rules unchanged. The table also drives DrawPlainLine: each row takes the bytes of up to `columns` characters.

Drawing needs more care. In DrawRun, continuation bytes get a zero advance, and a piece limited by the advance-table size backs off so it never ends mid-character. I keep the `piece > 1` guard so the loop always makes progress. x then advances by character columns, not bytes. A highlighter may split a character across tokens, as the test highlighter does with one-byte tokens. In that case I widen each token's end over trailing continuation bytes and skip its leading ones, so the token holding the lead byte draws the whole character. A token that shrinks to nothing is skipped via NextToken. Token x positions use the column count of `line.substr(rowStart, start - rowStart)`.

The "does it need wrapping" check also has to change. For UTF-8, TextWidth on the font is likely not columns times `m_charWidth`, so a new LineWidth uses the column count in UTF-8 mode and is used in both CalculatePages and WriteLine. Pagination then stays consistent with what WriteLine draws. The header needs the new `m_utf8` member and the two private helpers.

The test should pin down the visible results. A line of two "é" then " x" puts "x" at column 3, and the first drawn text is the whole "é", not one byte. A line of tab, "é", tab, "y" puts "y" at column 16. A line of 78 "a"s, three "é" and "zz" wraps after 80 characters, so the next row starts with "é" at the left margin and "zz" sits one column in.